There is no single call that empties a field of the current record and makes it read as "", 0, the empty date or false. Callers have to guess a type-specific blank value, and memo fields need separate handling. One general "blank this field" operation is wanted, covering memo fields too, so that clearing is uniform and predictable.

Right now a caller can clear a character field with putText and an empty string, or use putRaw with blanks. Neither path works for memos, since putRaw is "not for M", and each field type needs its own trick. I'll add blankField(int i) to Table. It rejects an out-of-range index with invalidArgument. For a memo field it delegates to putMemo with "", so the memo machinery decides what happens to the old text and the pointer. For every other type it takes the record through editable() and writes an empty text with writeText, which should pad the field to its width with blanks.

I'm reusing writeText rather than making a new type-specific writer. That keeps the padding rule in one place. The header comment needs to say that blanks read as "", 0, the empty date and false. In the width-rules test, blanking field 2 should leave a raw field of seven spaces and make empty(2) true. Putting memo text into NOTAS and then blanking field 5 should make memo(5) read back as "".